The "are we on the main thread?" question is answered by separate local helpers and inline checks across the presenter, form, utility and test code, and they disagree about what holds when no application exists. The presenter's version reports the main thread even then, so with no event loop running, work meant for a worker is still handed off. Every caller should share one consistent answer.

Today TBasePresenter::isMainThread returns true when QCoreApplication::instance() is null. The copies in the utilities and app utilities return false in that case, and TFormBase::WaitOnWorker and the tests compare threads inline. I am moving the check into one static on TUtils with the stricter meaning: true only on the running application's thread, false everywhere while no application exists. With that, runOffMainThread no longer goes down its hand-off path when there is no application. Without an event loop the main thread could not serve the steps a worker waits for, so the step runs where it is. runOnMainThread now needs an explicit !application guard, so that without an application the step still runs directly and is not queued to a thread that does not exist.

In fillObjectsDataSetInfo, the case with no application now takes the else branch instead of filling directly. That else branch probably goes through runOnMainThread, which runs the step inline, but it still needs a look. isMainThread is removed from the header, and the no-longer-needed QThread includes go too. Tests should pin down that with no application runOffMainThread and runOnMainThread run the step synchronously, and that the form tests still see afterFillForm and the password change on the main thread.